Message boxes always come up on screen unless code inside the program installs a responder. Unattended or scripted runs of the whole application therefore stop at the first error or warning and wait for a click. I want to be able to set ARMTOUR_MESSAGE_LOG to a file path. Each box should then be written to that file as a "caption|text" line instead of being shown, and answered automatically. The code that catches unexpected errors, such as a failed MIDI open, also needs its own box. That box should be captioned with the application's display name, not "<product> Error".

Today ShowBox takes only a caption suffix such as " Error" or " Warning". It prepends ProductTitle, cuts the result to MessageCaptionLimit and expands APPNAME in the text. If a responder is installed it returns the responder's answer; otherwise it builds a QMessageBox. Because the function controls the title itself, a box whose caption is not ProductTitle plus a suffix is impossible. The only way around the on-screen dialog is the in-process responder, which a script starting the real program cannot set.

I'll change ShowBox to take the full caption and keep the truncation there. ErrorBox, WarningBox and RetryBox build "ProductTitle + suffix" themselves, so their captions stay the same. A new ExceptionBox takes its caption from QApplication::applicationDisplayName() and falls back to ProductTitle when that is empty. main no longer sets the display name, so the new application class probably has to set it; that still needs a look. The decision of who answers moves into a small Answer helper. The responder comes first, then the environment variable, and 0 means "show the real box". A separate helper is better than piling checks into ShowBox, and checking the variable on every call keeps it simple.

There are a few edge cases. An empty variable counts as unset. When fopen fails, the box is still answered, just not logged, so a bad path never blocks a run. The answer is BoxOk for Ok-only boxes and BoxCancel otherwise, so RetryBox returns true and the caller gives up rather than retrying forever. The logged caption is already truncated and the text already expanded, so the log matches what would have appeared. One subtle shift: a responder that returns 0 now falls through to the real dialog. Before, its 0 was returned as is. Existing responders in tests probably need checking for that.

Tests should pin down several things. The responder must take precedence over the variable. The log line format and its append behaviour, the Ok/Cancel answers per button set, and RetryBox returning true under logging all need covering. Caption truncation must still apply to full captions. Finally, ExceptionBox must use the display name, or ProductTitle when the name is empty.